Reading a large PostgreSQL schema's catalogue uses too much memory. The catalogue query's rows are first fully loaded into a client data set, which is then turned into rows of texts, so the schema's catalogue sits in memory twice. Catalogue rows should be read as they stream from the server. That way a big catalogue is held only once, as texts. The server's check on the answer must still run afterward on the same session.

Today CreateResultSet_Meta opens the query on the meta provider. When a vendor dialect is set, it calls FetchAll on the data set so that every row is read. It then asks m_VendorOp->CheckCatalogueAnswer on the same session and returns the filled set. OpenPgRows then copies that set into a TPgRows, so the whole catalogue exists both as a fetched set and as texts. I want a second entry point, ReadResultSet_Meta, that hands the set to a callback which consumes the rows as they stream. Both entry points need the same bracket: debug logging, counting the exec, the provider guard, and the vendor check. So I am pulling that into a private MetaQuery that takes a readAll callback. CreateResultSet_Meta keeps its FetchAll-and-return behaviour through it.

There are two edge cases. The streaming set has to let go of the session, which means resetting the data set, before CheckCatalogueAnswer queries the server. And m_bBusySqlClient must be cleared even if the callback throws. A test should check that rows come through intact, including nulls, that the vendor check still runs after the read, and that the busy flag is false after an exception.